The voice loop renders one voice at a time. The AVX build only widens each voice's sixteen-harmonic sine sum to eight lanes, and per-sample work outside that sum still runs once per voice. We want the loop to process several voices side by side, four lanes in the SSE2 build and eight in the AVX build. Both builds must still produce identical samples.

Today the SSE2 vector header gives Float4 loads, stores, splat, per-lane broadcast and sumLanes, plus scalar min, max and trunc. Nothing in it moves data between a voices-across-lanes layout and the per-voice, per-sample arrays the oscillator reads. For example, the oscillator reads four envelope gains for one voice and sample through gainsOf. When four voices each have four values in separate vectors, I need to turn those rows into columns and write each voice's four values out contiguously. _MM_TRANSPOSE4_PS already turns the rows into columns, in registers. I wrap it as transpose and build storeColumns on top of it, which writes four aligned stores at first, first + stride, and so on. Float8 then gets its own storeColumns by splitting into low and high halves, with the high half starting at first + 4 × stride.

The lane-width templates must also compile for scalar float. That needs a splatAs<T> that returns x unchanged for float and calls T::splat otherwise. It is forced inline so the generic code adds no call overhead. Stride is a ptrdiff_t, hence the new cstddef include, and type_traits is for is_same_v. Every address storeColumns writes to must be 16-byte aligned, so stride has to be a multiple of four floats. A test should check that storeColumns puts lane v of a, b, c, d at first[v × stride + 0..3] for both widths. It should also check that SSE2 and AVX renders stay bit-identical.